The helper that empties the temp folder sits in the shell layer, yet it has nothing to do with UI and is used at shutdown. It should move into the app layer, next to the run-state code. That way non-shell code can reuse it without pulling in shell headers. Its behaviour stays the same.

Today emptyTempFolder lives in the shell namespace behind "shell/tempfolder.h". MainWindow::runShutdown calls it unqualified on m_state.path("Temp"), and the test calls shell::emptyTempFolder. The function only deletes plain and hidden files in a folder and keeps subfolders. It tolerates a missing path, so it belongs with app/runstate rather than the shell. I'm relocating it into the app namespace under an app header instead of adding a forwarding shim in shell. That keeps one definition and avoids two names for the same thing.

Other things that change with it: MainWindow swaps the include and qualifies the call as app::emptyTempFolder. The test includes "app/tempfolder.h" and uses the app:: name. The build files probably need the source moved between targets, which still needs a look. Any other callers of the shell version also need checking. The existing test already pins the behaviour: top-level files (including ".hidden") vanish, "keep/inner.wav" survives, and a missing folder raises no error.